The helper that reads a prepared page's text back out of its EMF drawing exists only inside the report generation tests. Tests elsewhere, such as checks of what labels actually print, need the same helper. It should be shared through the common report fixture so those tests can use it without copying it.

Today PageText is a free function in the generation test file, just before TwoPassesNumberPagesOfTheirCount. It walks the page's EMF records with TEmfEnumerator, joins the text of each EMR_EXTTEXTOUTW record with a space, and trims the result. That file includes platform/graphics/emf_enumerator.h only for this helper. I want to test the label drawing and pass-skipping work: the unrotated text path, and values carried over when a label is not drawn. Those tests need to compare page text in other files, so one private copy is the wrong place.

I'll move the function as it is into the fixture source, inside lxr::test, and declare it in report_fixture.h with a short comment. The enumerator include moves with it, and the generation test file drops it. I should check that the generation tests sit in lxr::test or resolve the name some other way, and that no other test file defines its own PageText that would now clash. The existing page-numbering test has to keep passing unchanged, which shows the shared helper behaves the same.